Code-page-932 character handling is scattered. The INI engine owns the lead-byte test, and the POSIX layer, the test fake and the fixtures each keep their own copies of character stepping, character search and case-blind comparison. I want one shared place for these rules so every caller reads double-byte text the same way.

Today `ini::isLeadByte` lives in the INI engine, and other code reaches into `ini.h` just to test a lead byte. That includes this test's `nameKey` helper, which lowercases a name and skips the second byte of a pair. Meanwhile the engine keeps private `findCharacter` and `equalIgnoringCase`, `posix::characterLength` goes through `IsDBCSLeadByte`, and the fake has its own `characterEnd` and separator search. These copies can drift apart. Moving them into a small code-page-932 module under `cp932` lets the engine, the platform layers and the tests share them, so the test's notion of a name no longer depends on the engine under test.

In this file the only changes are the new include and calling `cp932::isLeadByte` in `nameKey`. The lowering loop itself stays as it is. The skip over the second byte must still hold, so a trail byte like 0x41 after 0x83 is not lowercased. The existing property checks should keep passing unchanged. Other users of `ini::isLeadByte` or `posix::sameNameIgnoringCase` probably need a look too.